Several UI test files each carry their own copy of the same timer loop that waits for a modal window, or for some condition, and then acts on it. The copies drift apart and make fixes harder. The tests should share one helper for waiting on modal windows.

In this rendering-dialog test, WhenDialogOpen builds a parentless QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to RenderingDialog. Once a dialog is found, it stops and deletes the timer and runs the check. The cancel-question test has its own Poll helper, and another test defines a templated WhenModal with the same body. I am moving these into a shared modal_test_support header, with a WhenModal<T> that also takes an optional scope and a general PollUntil. Here I keep WhenDialogOpen as a thin wrapper that forwards to WhenModal<RenderingDialog>, so its callers stay as they are.

What needs care: the check still has to run on the first modal of the right type and only once, and the timer must not leak. This call passes no scope, so the shared helper probably has to default to a parentless timer that deletes itself. The existing tests that open the dialog should keep passing unchanged, and that is the regression check.